The crash-report dialog keeps its own hard-coded Russian texts (heading, button labels, save-failure message), while other windows keep theirs elsewhere, so wording is scattered and hard to review or change together. Its start-up report is also tied to the application's own program name and shown with no owner window, and the window's work should carry on while the report is open. Wanted: the dialog takes its texts from the program's shared wording, the start-up report is told which program's reports to look for and which window to appear over, and nothing waits on it.

Today the dialog builds its heading, button labels and save-failure message from char constants in its header: kCrashReportText, the four button texts and kSaveFailedText, each passed through a small Utf8 helper. ShowUnseenCrashReport gets the program name by including the application header and reading kProgramName, and hands the finished view to dialogs.CrashReport with no idea which window it belongs to. The same file also holds ExceptionDetails, which joins the current exception's text with either the thrown or the caught stack. That function has nothing to do with showing an old report; it is the only reason this code needs CurrentExceptionText.

The wording is moving into one shared place, the words namespace, whose functions return std::string; the main window and device panel are switching the same way. So the Utf8 helper becomes a Text helper taking a const std::string& and calling QString::fromStdString, and the header constants go away. In the button table the text member turns from const char* to std::string so each entry can hold the returned value; the array is local and small, so the copies do not matter. kErrorCaption is not part of this move, so the window title keeps QString::fromUtf8 directly. The settings resource path is plain ASCII, so fromLatin1 is enough for it once the Utf8 helper is gone.

For the program name, I would rather have the caller pass it than keep the include of the application header: the crash code then depends on nothing above it, and a test can give any name to crash::UnseenReports. The main window already knows kProgramName and passes it together with itself as parent. The parent goes on to dialogs.CrashReport, so TDialogs' CrashReport signature changes too and every implementation, including any fake used in tests, needs updating. Whether the default implementation really shows the dialog without blocking still needs a look there; the header comment now promises that tracker search and flashing go on while it is open. Marking the reports seen before the dialog appears already fits that: if the program ends with the dialog up, the report does not return next time.

ExceptionDetails leaves this file. Its callers, the handler for exceptions escaping event handlers, probably move to the exception-text code that main now includes; I need to check each caller still compiles and that the header comment no longer claims the window shows escaped exceptions with their stack here.

Edge cases: an empty logs_folder still returns false before anything is read, and an empty list of unseen reports still returns false without touching dialogs. A report file that fails to open still yields a view with empty text but an address and subject, and it is still marked seen. The save-failure message keeps its form of text, a space, then the path, only its first part now comes from words::SaveFailed. Text must not be handed a null pointer, but every caller passes a std::string, so that cannot happen.

A test should pin down that ShowUnseenCrashReport with a given program name finds only that program's reports, marks all unseen ones as seen, and calls CrashReport once with the newest report and the very parent it was given; that an empty folder or no unseen reports gives false and no call; that the button and heading texts equal the words functions' values; and that a failing save reports the words::SaveFailed text followed by the path.